Listing a folder now reads entry names as UTF-16, but the rest of the program works in the ANSI code page. A name the code page cannot hold must be reported as such. It must not quietly become "?" or a best-fit lookalike that names a different file or none at all.

This file holds the Windows text helpers, such as WindowText. It needs a wide-to-ANSI conversion that says whether the result is exact. The new folder listing probably gets names with an explicit length and no terminator, so the helper takes a pointer and a length and converts exactly that many units. For an empty name it returns true with an empty string. On a legacy code page I pass WC_NO_BEST_FIT_CHARS and ask for lpUsedDefaultChar, and either a substitution or a zero result means failure. Under CP_UTF8 that flag and that pointer are not allowed, so there I pass WC_ERR_INVALID_CHARS and no pointer. That makes a lone surrogate fail instead of being written as a replacement.

I size the buffer at two bytes per unit for a double-byte page and three for UTF-8. A surrogate pair is two units giving four bytes, so it fits. Afterwards I trim to what was written. Tests should pin down four cases: a plain ASCII name round-trips, a name outside the code page returns false, an empty input returns true, and under UTF-8 an unpaired surrogate is rejected.